A bridge reply line made of very deeply nested JSON, for example hundreds of thousands of opening brackets, probably overflows the stack instead of being handled. Such a line should count as broken framing and make the bridge unavailable. A valid snapshot whose unknown extra field is deeply nested should still be accepted. A hostile or buggy peer must not take the process down.

The poll path rejects lines that are not JSON objects, are not UTF-8, or are longer than one mebibyte including the LF. A line of 500,000 opening and 500,000 closing brackets plus the newline is 1,000,001 bytes. That is under the limit, so it reaches the JSON reader. That reader probably descends one stack frame per nesting level and can crash at that depth. I want a nested array line like this to end as kUnavailable, the same as the other non-object answers in BrokenFramingMakesTheBridgeUnavailable.

A plain depth cap that fails the whole line is tempting, but it is wrong for snapshots. A well-formed snapshot can carry an extra member nested 100,000 levels deep, and that member should be ignored, so poll() still returns kNoContent for an empty snapshot. So the reader has to survive deep nesting without recursion, or skip members it does not use without descending into them. Rejecting the line is not acceptable here.

The new test builds its input with snapshotText(json::array()). It drops the final character, assuming it is the closing brace, then appends the extra member and closes the object again. The tests should pin down both outcomes: unavailable for the bare nested line, and kNoContent for the nested extra member inside a snapshot.